When the dnstap receiver is briefly slower than the server, the loop may wait for queue room only 100 ms in any fixed one-second window and then drops frames. A short burst that a healthy receiver would soon absorb therefore loses frames it did not need to. The window edges are also arbitrary: waits at the end of one second and the start of the next can add up to twice the budget in a short span. Short bursts should be able to wait longer, but a receiver that is slower for a long time must still cost the loop at most about a tenth of its time.

Today wait_for_room keeps a one-second window in wait_window_us_ and the time already waited in it in waited_us_. When a second has passed since the window began, both are reset. The wait limit is the smaller of 100 ms minus waited_us_ and the time left until the receiver counts as stalled, kStalledMs after blocked_since_ms_. This caps waiting at 100 ms per window, but it treats a one-off burst the same as a steady shortfall. The window boundary is also where the whole budget comes back at once, so two full budgets can fall either side of a boundary.

I want a credit that refills continuously instead of resetting. It holds up to a second of waiting and grows by a tenth of the time that passes, so a burst can draw on up to a second. Over a long stretch, waiting is bounded by the refill rate, a tenth. That is a token bucket. Its state is the credit left plus the steady-clock time it was last brought up to date. Each call first adds elapsed time divided by ten and caps the result at the maximum. It then limits the wait to the smaller of the credit and stalled_in_us. After the wait it subtracts the time actually spent and records the new time. A larger fixed budget per window would not do this, because it would let a persistently slow receiver take far more than a tenth. Early wake-ups from room_ only charge the time really waited.

There are some edge cases. wait_for can overshoot, which can leave the credit slightly negative. limit_us is then at most zero, so the call returns false until the refill repays the debt, and that is correct. The credit starts full. credit_at_us_ has to be set to now_us() in the constructor, or the first refill would measure from zero, although the cap would hide most of that. The checks for connected_, stopping_ and the stall condition stay as they are. The header needs updating too. Its class comment promises "never more than a tenth of the loop's time", which is no longer true for a burst.

A test, probably with a controllable clock or short real waits, should pin down several things. A fresh socket facing a slow receiver waits up to about a second in total before dropping. After the credit is used up, sustained waiting approaches a tenth of elapsed time. Credit after a long idle period never exceeds the maximum. A receiver whose socket has been full for kStalledMs still causes no wait at all.